Every control class such as ProgressBar, CheckBox, PushButton, Slider, PopupMenu, DisclosureTriangle and EditField repeats the same boilerplate. Each one builds a static design table, overrides Table, exposes DesignTypes and casts its widget by hand. Tests also have no typed way to produce a control's design list. The boilerplate should go, and each control should expose a typed design record that can be serialized.

Today ProgressBar derives from RectControl. It keeps a function-local static DesignTable in classTable(), built from HeadTable(), AddCommonEntries with a list of names, and lambdas that static_cast the RectControl back to ProgressBar to call Value or Maximum. Table() and DesignTypes() both just forward to that table, and progressBar() static_casts Widget(). Every sibling control copies this pattern. The cure is a CRTP base, DesignedControl<Derived, QtWidget>. It owns the static table and the overrides, and hands back a typed widget(). Each class then only declares its entries in a private DeclareProperties, which the base reaches as a friend. I prefer this to a shared helper, because only the template can know the derived type and so drop the casts.

For the bar, the Design struct holds value 0 and maximum 100, the same defaults as m_value and m_maximum. DesignListOf writes the presence entries, then Enabled, Value, Maximum and InitialParent. It writes no tab index, because the bar takes no focus. A test should check that the entry order of DesignListOf matches DesignTypes(), and that applying a list sets Value and Maximum.